When a contact's insert fails and the operator presses Enter again, the check for whether it was stored after all can itself fail. Today that counts as "not stored" and the contact is inserted again, which may log it twice. In that case it should wait and say the log cannot be reached. Also, a reload's status news should not overwrite any red status line.

Today adoptIfStored returns a bool. It returns false in three cases: there is no unconfirmed attempt or it does not match, no stored row matches, or selectByCall itself failed. The comment says the duplicate check that follows will report the last case. But when Mains sees false it goes on to DupCheck and then the insert. If the store is only slow or frozen, the earlier write may already have landed, so inserting again risks a duplicate row. A bool cannot tell "no" apart from "cannot tell". I am making it a three-way result of Yes, No and Unknown. On Unknown, Mains beeps, shows notLoggedMessage for the store's lastWriteProblem in the Dupe colour, and returns without clearing the entry, so the operator can press Enter again later.

isNotLoggedMessage only served LogWindow's onStatus guard, and I drop it. That guard now checks whether the status colour is Dupe, so dupes and failed duplicate checks are also kept over a reload's news. A test should cover this: a lost reply on the insert, then the store goes unreachable for the read; Enter must leave the row count at one and show the not-logged line; once the log is back, Enter adopts the contact.